apply_refresh, the validate-then-commit path that applies a pending refresh to one deme of an EcologyParams record, takes a Blueprint argument that it never reads. Every caller has to have a blueprint on hand and pass it through. The Python-facing refresh path does this, and so do the apply-refresh and offspring-row-index tests. The signature suggests the blueprint shapes validation, and it does not. I want the function to take only what it uses, with every caller and test updated to match. Its behaviour and its error messages must stay exactly as they are.

Right now apply_refresh accepts `const Blueprint& bp` and its first statement is `(void)bp;`. Nothing after that touches the blueprint. The deme guard compares `deme` against `p.n_demes`. The out-of-range message ("deme 2 out of range for 2 ecology columns") and the undeclared-column message ("column holds 0 elements, expected 18") are worded in terms of the record itself. The gate, the finite-nonnegative checks, the undeclared-column rule and the commit all work from the EcologyParams, the PendingRefresh and the optional GeneticsTensors. The blueprint is dead weight in the signature. Worse, it misleads: anyone reading a call would reasonably think validation consults the build-time blueprint, and it doesn't.

I could go the other way and put the blueprint to use, for example by checking deme counts or tensor sizes against it instead of against the record. The error texts argue against that. They talk about "ecology columns" and what a "column holds", which means the record is the intended source of truth. Reaching into the blueprint would add a second authority that could disagree with the record. Dropping the parameter keeps the function honest about its inputs and changes no behaviour.

Every call site changes along with the declaration and the definition. In the Python binding, refresh_named_fields still takes a Blueprint for its own work and only stops forwarding it. The apply-refresh tests in this file pass `bp` in each call: validate-before-write, list-order commit, the undeclared-column refusal, later entries seeing earlier ones, and the out-of-range deme. Those calls lose the argument. The offspring-row-index test elsewhere does the same. Once the calls no longer use it, some tests may still build a local `bp` that nothing reads. I need to check each one and remove it if it has become unused, so it doesn't trip unused-variable warnings. Some may still need it for building fixtures.

While I'm in the header, the `ScalarBatch` alias sits just above apply_scalar_writes, and that function takes a span of pairs directly. The alias looks like another leftover. I'll remove it, but only after a search confirms nothing else refers to it. I'll also reword the comment on the `block` helper. The current comment describes copying `len` elements from `from`, which doesn't match the helper's `deme`/`m` parameters. The new wording should say that it copies deme `deme`'s block of `m` elements, that it returns empty for `m == 0`, and that a block beyond the column is a broken invariant, not a quiet empty result.

There are no new edge cases, because no logic moves. I still want to confirm that the deme guard fires before any tensor work in tensor-only lists. The comment there says scalar entries would already have reported a bad deme, so the guard only matters when the list holds tensors alone. The out-of-range test covers exactly that case. I also want to confirm that a null `genetics` pointer is still accepted, since several tests pass `nullptr`.

For tests, the existing apply-refresh cases already pin down the behaviour that has to survive, so updating their calls is enough. Validation failures leave carrying_capacity, fertility and custom slots untouched. Commits apply in list order. An empty equilibrium value undeclares the deme. Per-deme writes into an undeclared many-deme column are refused. A later entry sees the column an earlier entry left behind. A deme past the record is refused with the same text. What matters is that every message and every before/after equality stays byte-for-byte the same. That is the evidence the parameter was unused.